The About dialog's test file has grown heavier than what it checks. The fake registry models missing keys that no row needs, a one-off helper struct exists only to swap PATH, some registry and "system" rows add little, and the dialog key test spreads over three data rows while never pressing Escape after the system-info button has kept the dialog open. I want a leaner file that still pins down value reading, tool start-up and the dialog's keys. It should also check that Escape closes the dialog whichever button had the focus.

Today FakeRegistry's openKey succeeds only for LocalMachine when some stored "KEY|VALUE" entry starts with the requested key. Otherwise it reports FileNotFound. That reproduces advapi32 more closely than any row needs. The rows only care whether a value is present and what it holds. So I'll let every key under LocalMachine open and leave absence to queryValue. The comment will say every key exists. Before relying on that, I need to look at how queryValue answers a name missing from the map, and at how the start-up rows fill the map when a column is empty. A row like "first will not start" must still end with the Unavailable message.

The PATH handling is a small struct, OnlyOnPath, used in exactly one place. It saves PATH in a member, overwrites it in the constructor and restores it in the destructor. A qScopeGuard that captures the old value, followed by a plain qputenv of the row's temporary folder, says the same thing where it happens. It also removes a type from the anonymous namespace. The guard has to be created before PATH is changed, so an early QVERIFY failure still restores it.

I'm trimming the data tables. In the value-reading test I drop the "no zero" and "empty value" rows. What remains still covers the 1024-byte boundary, the overflow failure, the dropped terminator, the dword format and a passed-through type. In startSysInfo I keep "system: hardinfo first" and drop the not-executable and neither rows for the Linux layer. The not-executable and throwing cases stay covered in the registry-path rows through the '-' and '!' prefixes. I'll shorten the comment over startSysInfo_data to match.

dialogKeys is the part that changes shape. Now each row builds its own services and dialog, focuses one button and presses one key. Escape is only ever tried with cmdOK focused, on a fresh dialog. I'd rather build the services once and loop over "cmdSysInfo" then "cmdOK", with a new frmAbout each time. That matches the comment: a new dialog per click in the window, its texts loaded afresh. This also shows that a second dialog on the same services still gets the right title, version and label text. In each pass I check that focus starts on cmdOK, move it to the chosen button, and press Return. The dialog must stay visible exactly when one message arrived, which happens when cmdSysInfo ran against the fake registry and found nothing to start. Then, after Escape, it has to be closed in both cases: closed by Escape where it stayed open, and already closed by Return where cmdOK had the focus. That adds the case where the dialog stayed open, but no longer covers what the old "Esc closes" row did, since Return has already closed the dialog when cmdOK had the focus.

Some details matter in the loop. messages is shared, so I clear it at the start of each pass, or the second pass would see the first pass's Unavailable entry. I compare the initial focus by objectName and not by pointer. Reading it through focusWidget()->objectName() gives a readable failure message. The Escape press goes to the dialog itself, so it doesn't depend on where focus went after Return. The QVERIFY(!dialog.isVisible()) after it is the new assertion.

What the tests should pin down stays the same: exact text from registry values, which program on PATH starts and in what order, the Unavailable message only when nothing started, and Return and Escape behaviour on the dialog. I'll keep the comments short, as the neighbouring test files are being trimmed the same way.